The folder walk decides which files to keep by running every directory entry through fnmatch with case folding. For the common pattern of a star followed by a plain extension, such as "*.bin", this costs far more than it should on large libraries. Case folding also depends on the current locale, so the same pattern can keep different files on different systems. Such patterns should be matched quickly and with plain ASCII case folding, giving the C-locale result everywhere. Any other pattern should behave exactly as it does now.

Today WalkDirectory reads each entry with readdir, skips "." and "..", and calls fnmatch(pattern, name, FNM_CASEFOLD) for every file. fnmatch is a general matcher and can be slow when run once per file. Under FNM_CASEFOLD its folding follows the locale, so bytes outside ASCII can fold differently depending on where the program runs. Almost every real pattern is a star followed by a literal extension. For those, a match just means the name ends in that suffix, compared without regard to case.

I'll decide once, before the readdir loop, whether the pattern has that shape. The pattern must be longer than one byte, start with '*', and contain no '*', '?', '[' or '\\' after the first byte. If so, I compare the name's tail with the suffix byte by byte through the ASCII folding helper FoldedByte, which the name comparison code probably uses as well. That keeps this match and the sort order folding case the same way. Any other pattern still goes through fnmatch exactly as before. I don't write a general glob matcher, because the extra code would not pay for itself on rare patterns.

Edge cases: a lone "*" is not treated as a suffix pattern and stays with fnmatch. A name shorter than the suffix fails. A name equal to the suffix, like ".bin", matches, because the star can match nothing, as it does in fnmatch without FNM_PERIOD. Tests should check that "*.BIN" keeps "x.bin" and "X.Bin", rejects names that are too short or have the wrong ending, and that patterns with '?', '[' or an escape still behave as fnmatch does.